Installing a database checks the chosen file and then copies it over the installed one by reading it from disk again. What gets installed may therefore not be what was checked: if the file changes or is swapped between the check and the copy, unvalidated content ends up installed. The installer should read the candidate once, then check and install those exact bytes. Replacing the installed file must stay all-or-nothing, so a failure part-way leaves the old database as it was.

Today Controller::CheckDatabaseFile probes the file by path, and InstallDatabase then calls CopyFileAtomically with the same path. That function opens the source again, freads it in 64 KiB chunks into a TemporaryFile and commits. The two reads are independent, so the check does not protect the copy. On Windows the copy has an extra wrinkle: the source may be the target itself, so the handle is closed before Commit, because an open file cannot be replaced.

My plan is to read the candidate into memory once, as a DatabaseFileBytes, and check and install from that buffer. I keep path-based entry points that read and then delegate, so existing callers still work. With the bytes already in hand, a copy routine is no longer needed. I drop CopyFileAtomically on both platforms and add a WriteFileAtomically overload that takes a pointer and a size. The std::string overload becomes an inline wrapper in the header, which needs <cstddef>. This also removes the install-over-itself case, since nothing is open on the source at Commit. On Windows I rename CopyChunkSize to WriteChunkSize, because it now only caps each WriteFile call, and I drop <cstdio>. I also make the header comment say that on failure the path is left untouched. InstallDatabase returns early when the check fails, and that covers the case where the read failed, so dereferencing the candidate afterwards is fine.

For tests, the copy cases go from the permission, symlink and long-name tests. The size case should span several write chunks, not merely exceed a page, so the Windows loop that splits large writes is exercised. I use three chunks plus a remainder.